The stock movement listing for a year reads over a million rows, and keeping them in one growing array copies them again and again as it grows, which is slow. The listing should run faster while giving the same lines in the same order.

Today Movimentos keeps each read row as a Lida in one std::vector, pushing rows back one at a time. As it grows it reallocates and copies every row already read. Each Lida also carries 64-bit id and nfiscal even though those are INTEGER columns. It also keeps its short code as a char array that must be copied into a key before lookup. I will store the rows in fixed blocks of 2^15 entries that never move, reached by an index split into block and offset. I will narrow id and nfiscal to qint32. The short code becomes two zero-padded words, which TextosRepetidos can hash and compare directly through a new Numero and Antecipa overload. The short-key path must give the same number as the byte path for the same text. I also give it a Reserva.

The risky cases are rows past the first block and codes whose rows fall in several blocks, because indexing, prefetching ahead and numbering must all cross block edges correctly. My test inserts 70,000 ESTFIC rows with codes spread over 3001 values and dates across a month. It checks that the Saidas listing has over 70,000 lines and equals the reference listing from Antes.